A helper running in another process, such as the browser host, has no way to read the post the program publishes to its shared text block. It would have to fall back on the clipboard. It needs to read that text and get the title and content back out, using the same format the publisher writes.

Today SharedTextBlock only covers the writer's side. publish writes "BBSSETTEXT:", the title, "$TCSPLIT$" and the content into the mapped "MapString" file and ends it with a NUL. Nothing lets another process read it back. I'll add two static functions so a helper never constructs a writer, which probably opens or sizes the file. I'm also keeping the format knowledge (kPrefix, kSplit) in this one class instead of copying it into the helper. readText takes a runtime directory, adding a trailing slash if it's missing. It returns nullopt when the file is absent or a read fails. splitText parses the result.

For reading I use plain read() calls opened with O_NOFOLLOW, not a mapping. That way, if the file is shortened while we read, we don't get SIGBUS. I read at most Size bytes, retry on EINTR, stop at EOF, and cut the text at the first NUL. For splitting, the title ends at the first separator after the prefix, so any later "$TCSPLIT$" stays in the content. A missing prefix or a missing separator yields nullopt. Tests should pin down these cases: a missing file, publish then read round-tripping, a short file, an empty title, and a separator inside the content.